The battle simulation cannot be built or run without the game's screen and app layers. Starting a battle, pausing it, stepping a frame, or setting the scenario all reach straight into the battle screen's map and drawing code, the app's sound system and the app's error reporting. So the simulation cannot run headless, in a test harness or in a tool. I want the battle code to depend only on battle-level and engine-level pieces. Battle behaviour should stay the same when the real screen and sound system are plugged in.

Right now `SIM_Battle` includes `app/Sounds.h`, `app/GameModes.h`, `app/ErrorReporting.h`, `battlescreen/BattleMap.h` and `battlescreen/BattleScreen.h`. It also calls into them directly. `SetScenario` and `SetPaused` go through `GetSounds()`, and so does the victory or defeat music in `Update`. `Start` initialises `GUI_BS_Map::Instance()` with the scenario, then asks `GetBattleScreen()` for `InitCorpses` and later `Init`. `Update` calls `GetBattleScreen().DrawBattle()` in the middle of the simulation step. Even `GetBattle()` reaches outward: the first time it creates the process-wide battle, it registers `SetBattlePausedQuery` so that regaining window focus resumes sounds only when the battle is not paused. The simulation is therefore welded to the GUI. Nothing in the battle directory links without the screen.

The fix is a seam inside the battle layer. Sound calls go to `GetBattleSounds()` from `battle/BattleSounds.h`. Map, camera, corpse and visual work goes to `GetBattleView()` from `battle/BattleView.h`. Error reporting comes from `engine/ErrorReporting.h`. The view's default is a process-wide object that tracks the camera and view rectangle, and `SetBattleView` lets the real screen register itself in its place. I prefer this to adding more entries on `BattleHooks`. The hooks work well for one-off notifications like `beginBattleLoad` and `refreshSpeedLabel`, but units need stateful objects such as visuals, ground props and off-screen tests. A view object that can be swapped out fits that better than a pile of nullable function pointers.

In `Start`, `InitMap(scenario)` and `InitCorpses()` replace the map and screen calls, and they run in the same places in the load sequence. Before the final `view.Init()` I call `GetGameplay().ArmMessages()`. The screen's `Init` probably did that arming as a side effect, and a headless battle still needs it, so it belongs in the simulation. I need to confirm that against the old `GUI_BS_Screen::Init` so it doesn't end up armed twice once the real screen is registered. In `Update`, `DrawBattle` becomes `AdvanceProjectiles`. That keeps per-frame, simulation-relevant work inside the step: ticking each unit's visual, which updates weapon effects and drives infantry death frames into `Destroy`. The actual drawing moves to the screen's own loop.

`GetBattle()` becomes a plain `ProcessWide<SIM_Battle>()`. The paused-sound query still has to be registered somewhere, most likely by the app or screen when it sets up its sound system, or focus regain will unpause sounds during a paused battle. I need to find the right owner for it. The same rewiring affects other files: `SIM_BattleUnit` gets its visual and ground props from the view, and its warp-out and off-screen checks also go through the view. `SIM_ModuleManager` asks the view for zoom and the sounds object for ricochet names. The blood splatter becomes a virtual method on the visual, so the `dynamic_cast` to `GUI_BS_InfantryUnit` is no longer needed.

Edge cases: `InitMap` with a null scenario yields a zero-sized view instead of crashing. `CreateUnitVisual` returns null for an invalid size type, which matches the existing "every use checks" rule for `visual`. `SetPaused` still returns early when the battle is not running, so the sounds object is never told to pause outside a live battle.

Tests should build the battle library without any `app/` or `battlescreen/` objects and run `Start`, some `Update` steps and `SetPaused` against the default view. They should check that pausing forwards to the battle sounds and that the outcome picks `ztk_victory.ogg` or `ztk_defeat.ogg`. They should also check that a registered test view receives `InitMap`, `InitCorpses` and `Init` in that order, and that `SetBattleView` hands back the previous view.